A recording is fragile today. The page index is only finished when recording stops, so a crash or power cut leaves an index that no longer reads as a script. A teacher can also open or create another course, or pick a recent file, mid-recording, and the index then gets the other course's pages. Closing the window should finish the recording cleanly, and a losing camera should be reported once, not repeatedly.

Right now the view keeps the course index open as a plain `std::FILE*` (`indexFile_`) for the whole recording and appends lines to it. The closing part of the script is written only at the stop. Any interruption, whether a crash, a kill or a lost camera, leaves a `CourseIndex.js` without its end, and the lecture cannot play. I could keep the handle and seek back over the end before each new line, but that is fragile and still exposes a half-written file. Instead I keep the index text in memory (`indexText_`), remember its path and whether it is open, and rewrite the whole file with the end attached at every line. Whenever it stops, the file on disk is a complete script. That needs a helper that writes it, with a flag for the final write.

Recovery also belongs on the view. When a course opens and its web folder shows an interrupted recording, the view repairs the media and appends the index end only if it is missing. It must not append it twice to an index that already has it. Leaving the course becomes one gate, `MayLeaveCourse`, that refuses with a message unless recording is stopped. Open, new, read-project and the app's document opening use it, and the recent-file menu entries are enabled only while recording is stopped. `QueryClose` stops the recording after settling the editor. A lost camera probably gets its own handler, and `cameraLost_` keeps its message to once per recording.

Tests should check that the index parses after every written line. They should check that open and new are refused while recording and that a recent-file entry stays listed. Recovery should add the end to an index that lacks it and leave a complete one unchanged.